OpenDialog's pane codes (20 for the scene tree, 21–23 for the toolbars, 24 for all panes) are mapped to dock slots in two places. DockPanes and the scripting facade each hard-code the mapping. They can drift apart, and any mistake in one makes a script and the host show different panes. The mapping should live in one place.

Today DockPanes::OpenPane checks each code in turn. It sends 20 to kTreeSlot, 21 through 23 to slots 0–2, and 24 to ShowAllDocable. The facade's OpenDialog repeats this arithmetic as "dialog == 20 ? 3 : dialog - 21", so the tree slot number is written out there a second time. I'll give DockPanes a static lookup from code to slot. It returns a distinct kAllSlots value (-2) for 24 and -1 for anything that isn't a pane. A small table reads better than more arithmetic. A static function means the facade can call it without holding a DockPanes. kAllSlots must not clash with real slots or with -1.

OpenPane then becomes a dispatch on the slot it gets back. It returns true for any slot that isn't -1, as before. The facade switches to the same lookup. It still range-checks first, so it never hits the -1 case. It needs the header that declares DockPanes. A test should cover each of the codes 20 through 24, plus 19 and 25 returning false.